When the tool cannot read an import file or write an export file, the error message sometimes gives a reason that has nothing to do with the failure, and can even end in "Success". Importing a missing file, a path below a plain file, or a folder, and exporting below a plain file or into a missing folder, should each fail with status 1. The message should name the file and give the real reason, such as "No such file or directory", "Not a directory" or "it is a folder". The library must stay untouched and no stray files may be left behind.

Today the export path writes through a std::ostream. When the stream ends up bad, the code turns that into a message with std::strerror(errno). Nothing guarantees that an ostream failure sets errno. The value may be left over from some earlier call or may still be zero, and then the user reads "cannot be written: Success". The same pattern probably sits wherever the tool opens its input or output files, so those paths still need a look.

I want the reason taken where the system actually reports it, at the moment the file fails to open, and not read back later from a global that anything may have overwritten. Once bytes are going through the stream there is no honest errno to report. For that late failure I will use a fixed phrase, "not all of it could be written". With that, the strerror/errno use and the cerrno and cstring includes can go from that file. A folder given to import needs its own case. Opening a directory for reading may not fail on every platform, so the tool has to spot it and say "it is a folder" rather than report a confusing read error. Export must not create a half-written output file. I also need to check that a failed open leaves nothing in the target folder.

The tests should pin down several things. Each failing case exits with status 1. Each message contains the file name followed by "cannot be read" or "cannot be written" and the system's reason. No message contains "Success". The library file's bytes are unchanged. The temporary folder still holds only lib.mdb and plain afterwards. I will write this as one data-driven test over five rows, with a DIR placeholder replaced by the temporary path and each argument encoded with QFile::encodeName, plus a plain file created up front so that "Not a directory" can be triggered.

One caveat is that the expected reason texts are the English system strings. The test therefore assumes the test environment runs in an English or C locale. The folder row only checks the ": cannot be read: it is a folder" suffix, because the name printed for DIR itself depends on how the path is shown.